The camera step both moves a player's follow point and turns that point into the view registers. Other code needs to recompute a player's view from its current follow point and offset, clamped to the camera limits, without advancing the follow or wrap logic. Camera behaviour must stay the same.

Right now CameraStep(p) wraps the follow point when R[41 + p] is set, moves it toward the target with Follow, and then writes the view. R[19 + p] and R[21 + p] become the follow point plus kPvCameraOffsetX/Y, summed in 64 bits and passed through W. Where R[39 + p] is zero, the value is clamped between R[23 + p] and R[27 + p] - R[13], and so on for the rest of the tail. No caller can get only that tail. I will move it, unchanged, into a separate function that CameraStep calls as its last step, and declare it in the header with a short comment. Copying the arithmetic into callers would let two copies drift apart.

Because the new function can be reached from outside CameraStep, it cannot rely on CameraStep's setup. It reads pv and R itself, and it returns early when p is outside 0..kMaxPlayers-1 or the record has no player_vars. I still need to check which callers should use it after a follow point is set directly.

Tests should cover four things:
- CameraStep gives the same registers as before.
- A direct call sets the view from follow plus offset, and clamps only when R[39 + p] is zero.
- An out-of-range p leaves the registers untouched.
- A record without vars leaves the registers untouched.